Applying a 256-entry byte table to RGBA32 images is slow. Today every byte of every selected channel goes through a scalar lookup, one pixel at a time, and the only exception is the case where all four channels are selected. Tone tables and curves run this path often, so it is worth speeding up on processors that can do the lookup with wide byte permutes. Unselected channels must stay untouched, odd widths and padded rows must work, and the output has to be byte-for-byte identical to the plain lookup on every machine.

Today mapMasked builds a clamped 256-byte lut and then branches three ways. When red, green, blue and alpha are all selected, it runs a flat per-row loop over every byte. When only the three colour channels are selected, it runs a forEachPixel lambda that looks up bytes 0 to 2. Any other mask goes through a lambda that tests each channel flag for each pixel. Every path does one scalar table load per byte. The compiler cannot vectorise a 256-entry gather over bytes well, so a 256-entry byte gather ends up as scalar loads in practice, whatever clones are built.

AVX-512 VBMI has a byte permute over two 64-byte registers, _mm512_permutex2var_epi8. It uses the low six bits of the index plus one selector bit, so two such permutes cover the table: one over entries 0–127 and one over 128–255. Bit 7 of the source byte then picks between the two results, and _mm512_movepi8_mask gives that bit directly as a blend mask. Masked byte stores mean I never have to merge the unselected channels back in. I build a 64-bit lane mask that repeats the channel bits every four bytes and AND it into the store mask. Rows that go with 16-byte pshufb on AVX2 would need sixteen shuffles and several blends per vector. I expect that to gain little over the scalar loop, so I am not writing an AVX2 form. It is either VBMI or the plain loop.

To keep this contained, I fold all the channel cases into one kernel, lookUpRecordBytes(p, n, lut, channelBits). It takes n bytes of 4-byte records, and bit c selects byte c. mapMasked then only packs red, green and blue from the mask, plus bit 3 for alpha when alphaToo allows it. It returns early if no bits are set. If nBytesPerRow equals width*4, the rows are contiguous, so it makes a single call over the whole image. Otherwise it makes one call per row. The scalar reference, lookUpRecordBytesPlain, steps four bytes at a time while i+4 ≤ n, so any trailing partial record is ignored. The header has to state that n is a multiple of 4.

The dispatch is chosen once into a function-local static through __builtin_cpu_supports. The check requires both avx512vbmi and avx512bw, and the VBMI function carries a target attribute so the rest of the file still builds for the baseline ISA. All of this sits behind an x86-64 GCC/Clang guard. Everywhere else, lookUpRecordBytes simply calls the plain loop.

For tails, the main loop does 128 bytes per iteration. After that, each 64-byte chunk uses a load mask (1<<left)−1 and stores with keep & part, so nothing past n is read or written. The load is maskz, so out-of-range lanes hold zero and still look up harmlessly. Because of the left >= 64 test, a chunk of exactly 64 bytes takes the all-ones branch, which also avoids the undefined shift by 64. Since 64 is a multiple of 4, the lane mask stays aligned with record boundaries in every chunk.

Tests need a way to run the VBMI form explicitly regardless of what dispatch picks. For that I am adding lookUpRecordBytesWith(TableForm, ...), which returns false and leaves the bytes unchanged when the CPU or build lacks the form. The test should cover:
- all 16 channel sets
- three scrambling tables, so that a wrong slice or a wrong half-select shows up
- source data that puts every byte value in every channel position
- lengths 0, 4, 28, 60, 64, 124, 1024 and a non-round size, so that every masked-tail shape is exercised

Both the dispatched form and the forced form must equal the plain loop exactly.